When an update feed is damaged, the error message reads awkwardly. It wraps the XML parser's own sentence, trailing period included, in parentheses after the line number. The message should read as one clean sentence, "it is damaged at line N (reason)", with no stray period inside the brackets.

Today parseAppcast treats a feed as damaged when the QXmlStreamReader reports an error on an RSS document. It builds "it is damaged (line %1: %2)" from xml.lineNumber() and xml.errorString(). Qt's error strings often end in a full stop. That period then lands inside the parentheses. The whole phrase is probably spliced into a longer sentence by the caller, so the result reads badly. I want the line number to be part of the prose, "at line %1", and the parser's reason in parentheses after it.

I strip exactly one trailing '.' only when errorString() ends with one, using chopped(1). This leaves messages without a period untouched, and there is no regex or blanket trimming. The translatable source string changes, so translations of the old text probably need updating. The non-RSS and no-channel paths stay as they are. A test should feed truncated RSS and check that the message has the new shape and that no ".)" appears.